When a listening starts in the middle of a signal, the beginning of an S1/S2 or H line gets lost. Such a line then starts with '*' in place of the characters that could not be made out, or, for S1/S2, it loses its "S" and starts with "1" or "2". Today these lines are ignored without any flag, so the copy assistant treats them as non-beacon text and the user is never told. They should be flagged like other near misses, with a message saying that the start of the line was not heard.

Right now judgeIgnoredLine only treats a line as a near-miss S1/S2 when looksLikeS1S2 accepts it. That check, going by how kind is chosen there, expects the "S" and then the digit in the first two cleaned positions. An H line has to pass looksLikeH. A line such as "*S1 80 FF 00 7F", "*1 80 FF 00 7F" or "1 80 FF 00 7F" fails all of these checks. The cheap mayBeNearMiss prefilter also only lets through lines whose first non-blank character is an S or s followed by 1 or 2. So the line is quietly ignored. The listen test even says this in its comment: a line whose "S1" was lost is no beacon line to the copy assistant.

I'll add a separate recognizer, looksLikeSWithItsStartLost, and run it first. I won't loosen looksLikeS1S2 itself, because the bare "1"/"2" start is ambiguous and needs a strict shape. The new check skips leading '*'s and then accepts one of two forms. The first is an "S" plus digit, which only counts if at least one star came before it, and it keeps the same field bounds looksLikeS1S2 applies (2 to 14 characters). The second has no "S": the digit followed by exactly eight field characters, with or without stars in front. An "S" with no star is left to looksLikeS1S2, so existing verdicts for ordinary S1/S2 lines don't move. For the fields I count digits and hex-like characters, and '*' counts as hex-like here. At least one decimal digit must be present, and two thirds must look like hex, the same ratio looksLikeS1S2 uses. The kind comes from the digit. For H, a line whose first cleaned character is '*' and which still passes looksLikeH is also reported as StartNotHeard. I set kind inside the condition so everything shares one return through nearMiss, at column 1.

Edge cases. A plain number line like "12345678" starts with '1' but has only seven field characters after it, not eight, so it fails. "1" followed by exactly eight hex-ish characters is the only bare form accepted, which keeps ordinary prose starting with "1" out. A line made only of stars has no decimal digit and is rejected. A starred H line used to be reported through the H rules (colon, H mark, length). Now it gets the new reason first, which is probably the more useful message.

Other things that must change with it. mayBeNearMiss has to pass lines starting with '*', '1' or '2', or the new check never runs. This widens the prefilter for every ignored line at every keystroke, but the scan after it stays cheap. The enum gains StartNotHeard, and describeNearMiss gets a case with the text "line: the start of this line was not heard".

For tests, the listen test should now expect every starred S1/S2 line to be flagged, including lines that begin with '*'. Unit cases should pin the three S forms, a plain "S1" line still going through the old path, the eight-field limit for the bare digit, and a starred H line.